When the website data folder cannot be used, the app quietly keeps sign-ins in memory only, so users lose them at exit without warning. The user should be told once per run which folder failed and why, so the cause can be fixed.

The host base class exposes platform facts to the forms through public wrappers over protected pure virtual hooks, such as RandomFraction over randomFractionImpl. The GTK host creates its WebKitWebContext in the constructor, and that is where a bad data folder is found. Nothing carries that finding up to Form1, so the fallback to in-memory storage is silent. I will add a WebsiteDataProblem query that follows the same wrapper-and-hook pattern. It returns an optional string that holds the folder and the reason. CreateWebContext will fill a field in GtkHost::State, and the hook will return that field. This is simpler than a callback, because the problem is known before any form loads and stays fixed for the run.

Every concrete host has to override the new hook. The headless test host will get a setter so tests can inject a problem. Form1::LoadStep shows the notice after navigating, and a flag keeps it to one notice per run, because the window can be loaded again after its close box. Tests should check three things: the notice appears once when a problem is set, it stays once across reloads, and it never appears when no problem is set.